Before an .xlsx is saved, the lookup blocks are now sent, then taken out, everything else is calculated, and they are sent again. That is a round trip of extra writes, and a failed re-send can leave the workbook broken. The lookups should stay out of the workbook until everything else is calculated and then go in once, uncalculated. When the office is to calculate them, the workbook should hold them as the job wrote them.

Today storeUncalculated takes the sent lookups from m_formulas. Unless the workbook refuses, or the blocks are no longer as sent, it works out their results and sends them again uncalculated. Each lookup block therefore goes into the office twice, and the header comment says it throws when a block cannot be sent again. Lookups can instead be held back at the flush before saving and not sent at all until then. So storeUncalculated needs a first branch: when the batch's heldLookups is not empty, a private storeHeld takes over. That path still checks workbookAllows and that nothing else reads the blocks. Only then does it calculate the rest and workOut the held blocks. It always sends them afterwards and throws if that send fails.

The old take-out path stays for the case where nothing was held, for example when saving as .xls. The comment has to change with it. It now describes both paths, says the workbook then holds the lookups as the job wrote them, and drops "again" from the error. A test should save an .xlsx with held lookups and check three things: the results come back, each block is written once, and the Protect of their sheets still comes after the blocks. It should also check that a refused workbook still ends up with the lookups written.